Tests find the helper programs and the built utility through bare preprocessor macros such as DESCRIPTOR_PROBE, which each test target must have defined for it and which lack any namespace. The paths of built executables should live in one shared place that every test reaches the same way.

In this file the descriptor-closing test hands DESCRIPTOR_PROBE to a PipeProcessFlags parameter set, along with the report path. That name is a macro the build injects per target, so its only definition is in the build setup and nothing ties it to the test support code. Other test files do the same with VANTREL_BINARY, DIAG_PROBE and CHAIN_PROBE. I want these paths to come from a single support header, support/Built.h, as named values under testing_support::built, so they have a type, a namespace and one definition. The new command-line test also needs the project version, and that fits in the same header.

In this file that means including support/Built.h and passing testing_support::built::descriptorProbe where DESCRIPTOR_PROBE was. The probe and the report stay the same. The header and the build glue that fills it in still need to be checked, and so do the macro definitions in the build, which can probably be dropped once no test uses them. The test itself should behave the same: the child still holds only its standard streams.